When a text memo file has a line ending in more than one carriage return (for example CR CR LF), reading it strips only one CR. The remaining CR stays in the memo text. Writing that memo and reading it back then gives different content. Lines as read should never end in CR, so a write-then-read round trip is stable.

In ReadTextMemos each line is cut at the next '\n'. After that, a single trailing '\r' is dropped when present. That handles CR LF. A line such as "text\r\r" keeps one CR, and the header checks and memo body then see it. The memo holds a trailing CR. When WriteTextMemos emits it, the following read may strip that CR as a line-ending one, so the data drifts between round trips. The fix is to turn the single check into a loop, so every trailing CR is removed before StartsWith tests kPrivateHeader or kHeader. I prefer this to teaching the writer to escape CRs. The invariant that a read line never ends in CR is simpler to keep and keeps the format unchanged. It also holds for a final line with no '\n' and for a line of nothing but CRs, which becomes empty.

The header comment on ReadTextMemos needs to say that CRs at a line end are dropped. A test should feed lines ending in several CRs, including a CR-only line and a header line ending in CR CR. It should check that the memos come out without trailing CRs and that writing and rereading them gives the same memos.